A first upload of a long to-do list is slow because the sync rewrites both its files, the journal and the sync state, after every single server request. Writes should be batched so a kill replays a few already-sent changes, which conditional writes make harmless, rather than losing any.

Right now `SyncJournal::takeFirst` erases the first change and saves the whole journal file at once. Separately, `SyncEngine` calls `m_state.save()` after every remove, put and conflict resolution. So a first upload of a long list rewrites both files once per request. That cost serves no real purpose. If a kill happens before the write, a few taken changes only get replayed, and the conditional writes absorb that.

My plan is to split the journal's take into a plain `dropFirst` that only touches memory, and to make `save` public. The engine then counts taken changes in `m_unsaved` and writes both files through one `writeFiles` once 50 have built up, plus a final write in `replayNext` when the queue is empty and anything is still unsaved. I prefer this to leaving `takeFirst` with a flag, because keeping the two files together in one write is the point. The `setKnownList` and `listChanged` calls still save on their own, and they will also write out any pending drops. The class comment needs to say that taken changes reach the file only at the next `save`. The journal test should drop the first change, save, and check on reopen that the change is gone.